The repeat check for rectangle draws is a hand-written, field-by-field comparison of the draw state and its texel rectangle. Any field added later that nobody lists there is silently ignored, so differing draws could be treated as repeats. The comparison should always cover every field.

Right now `RectDraw::Same` compares the target and texture storage, `textureChange`, `blend`, both factors and `linear`. It then spells out the `TexelRect` members one at a time: the corners, `ax`/`ay`, `u`/`v`, `su`/`sv` and `diffuse`. `DrawRectLocked` calls it to decide whether a tile's earlier draw matches the new key. Nothing ties that list to the struct definitions, so it can drift. I'll replace it with a defaulted `operator==` on `RectDraw` and give `TexelRect` its own defaulted `operator==`, which the member-wise default needs. The caller in `DrawRectLocked` then uses `==` instead of `Same`.

The default compares every member. If either struct has a member that `Same` skipped on purpose, behaviour changes, so I still need to check both definitions. Every member type, including the storage handles, must also support `==`. A test should check that identical draws compare equal and that changing any single field, in the draw or in its rectangle, makes them unequal.